The wizard tests keep a private subclass of the setup base class whose only job is to produce a wizard with no pages, so that page-id ordering and the side panel can be checked on their own. That subclass mirrors constructor details and must track the base class. The tests should use the real wizard class instead, which must be constructible without its own pages being built. The multi-port test should also be easier to read, without its chain of string conversions.

Right now `pageIdsAndSidePanel` builds a `BareSetup`. It passes a title, three empty pixmaps and a null parent to `QQSetup`, and overrides `addQsPages()` with nothing, so the only pages are the four the test adds. This works, but it copies the base constructor's signature into the test. It also means the test never touches `Kivo`, the wizard it is meant to cover. I want `Kivo w(nullptr)` to give an empty wizard, which means `Kivo` must not build its own pages when it is constructed. I probably have to move page building to a later point, such as first show or an explicit setup step. I still need to check where `addQsPages()` is called and that `WizardRig` still gets a fully populated wizard. Otherwise the serial-port tests would lose their pages.

With that done, the test can insert pages with ids 0, 1, -1 and 2 and check that -1 takes the page count plus one. It can also check that the side panel follows id order, not insertion order, and now it does this on the real class.

In the extra-port test I want to drop the temporary `QByteArray` and `QString` copies and loop directly over the two `std::string` slave paths. Each expected label is built with `QString("%1 (%2)").arg(...)`. Comparing `serialIo->devName()` against `path.c_str()` without wrapping it in `QString` only compiles if `QCOMPARE` accepts the type `devName()` returns next to a `const char*`. I need to look at that type. The test still checks that both ports verify, in the order extra port first and then the rig's own, and that the bare product name is not in the combo.